Files the program creates, such as the data file, its journal, backups and the key store, get whatever permissions the environment defaults to, so other users on the machine may be able to read them. New files should be private to the owner from the moment the program starts. Password prompts also need to be scriptable in test builds so tests can run without waiting for input.

Right now main hands the arguments to HandleCommandLine, then to the exchange path, and only then to RunQuillet. In testable builds RunQuillet gets a hook that installs scripted message boxes, scripted file dialogs and the startup probe from the environment. Nothing sets how private a new file is, so each file gets the process default. Making files private one at a time after they are written would need a call at every place that writes one, and it is easy to miss some. So I make "new files are private" the process-wide default, probably through the creation mask, and apply it as the first thing in main. That way the command-line and exchange paths, which can also write files, are covered too. Files meant for the user, such as a newly exported calendar, can then be opened up again one by one.

Restore and startup unlocking can now ask for a password. Test runs must not stop at that prompt. In QUILLET_TESTABLE builds I include settings/Pass.h and install scripted passwords next to the other scripted hooks. Tests then feed passwords through QUILLET_TEST_PASSWORDS. A test should check that a wrong scripted password on restore is refused with its message and leaves the data unchanged. Another test should probably check that a newly created data file cannot be read by group or others.